Sorting a table by several key fields is slower than it should be on large tables. Every comparison, both during the per-run sort and during the final merge of the two sorted runs, walks the full concatenated key bytes. Most records already differ in their first few bytes, so that work is largely wasted. I want multi-field sorting to get noticeably faster on big tables. The resulting order must stay exactly as it is now: bytewise, with a key placed before any longer key it is a prefix of, and with stability preserved for equal keys.

Right now sortedRun builds one contiguous byte buffer of sort keys per run, with each Entry recording an offset, a length and the source record index. It stable-sorts the entries by comparing QByteArrayView slices through SortedRun::key. sortByKeys then merges the two runs by comparing second.key(*b) < first.key(*a). Every comparison therefore goes through a view comparison over the key bytes, chasing pointers into keys. With many records, that comparison dominates the cost.

My plan is to cache the first eight key bytes in each Entry as a big-endian uint64, padded with zeros when the key is shorter. When two heads differ, comparing them as integers gives the same answer as comparing the bytes, because big-endian packing preserves lexicographic order, so most comparisons finish on one integer compare. When the heads are equal, I fall back to memcmp over the common length and break ties by length, so a shorter key that is a prefix of a longer one sorts first. That matches the existing QByteArrayView ordering. Zero padding has a subtle case: "a" and "a\0" have equal heads, and I need that to fall through to the tie-break rather than be treated as a decision. With equal heads the memcmp comes out equal and the length check puts "a" first, which is correct. The comparator must take two runs, because the merge compares entries from first and second, whose offsets point into different buffers. That is why less is a static function that takes the run alongside each entry, and not a member tied to one buffer.

I fill in the heads in a separate pass after all keys are appended. A pointer taken during the append loop could be invalidated when keys reallocates. The merge keeps its tie rule: it takes second only when second is strictly less, so stability across the two runs still holds.

Tests should cover several cases. Keys sharing an eight-byte prefix and differing later. Keys shorter than eight bytes. A key that is a prefix of another. Keys that differ only by a trailing zero byte. Bytes at 0x80 or higher, to catch accidental signed-char handling. Equal keys, to confirm their original order survives both the run sort and the merge.